The GUI test classes each build their own copy of the program in init, show and wait for the main window, and tear it down in cleanup. They also each keep their own copy of the expected 14.2 MHz feet and metric results, and open secondary windows in their own way. These copies already differ, for example in whether cleanup flushes deferred deletes. I want the hostile-input tests to use the same fixture, expected results and window-opening as the rest of the GUI tests. Then a change to the program's setup or to a known answer is made in one place.

Right now the hostile-input test class owns a unique_ptr to a TestProgram. Its init makes a fresh one, shows form1, waits for it to be exposed, and picks cable index 1 (RgEightX, the 0.75 factor). Its cleanup checks that no unexpected modal appeared, resets the program, and sends posted DeferredDelete events. The expected boxes after pressing Command3 and Command4 are two file-local string lists, FeetResults and MetricResults. The long-use test declares identical lists, and the form1 test writes them inline in its data rows. When the frmAbout1 row needs its window, the test calls endDetail().show() directly and waits for exposure. It does not go through anything the main window offers.

The trouble is duplication that has started to drift. The form1 test's cleanup never flushes deferred deletes, and the long-use test has its own window-kind enum next to the one in the shared test header. I am moving all GUI tests onto one base test case that owns the program and does the init/cleanup dance. The tests will share one table of known results, where each entry holds the frequency, the cable, the button and the eight expected texts. Window opening will go through the shared program's showWindow(WindowKind), which now probably clicks the button that opens that window rather than calling show() behind the program's back.

I could simply include the shared header's result lists in this file. But that still leaves this file's init and cleanup to drift. Deriving from the base class removes the program member and cleanup entirely. init becomes the base init plus picking the first known entry's cable, so the per-row tests start from a defined selection as before. verifyStillCalculates becomes a loop that, for each known entry, pastes its frequency into Text12, picks its cable, presses its button and compares resultTexts(). It no longer depends on what init chose.

The frequency-box paste test is subtler. It pastes hostile text into the frequency box and then presses each known button without re-pasting or re-picking. When no error is expected it compares against that entry's results, and when an error is expected it compares against the texts from before. That only holds because every known entry is 14.2 MHz on the cable chosen in init, so I will state that in a comment. The expected error reports are built as exactly two copies of the error, which also ties the test to there being two entries. If someone adds a third known, this test is where it shows first. The base class should probably grow a check for that later, but I will not change it now.

Form1 is no longer owned through a unique_ptr in the test program. The owner comparisons in the multi-line/paste test drop .get() and compare the raw pointer directly. The resultBox logic and the check that a non-main owner stays visible keep their meaning. I still need to confirm that the base cleanup sends deferred deletes and checks the modal watchdog. The watchdog now records a message box's text instead of only its window title, so verifyNoUnexpectedModal should still fail on any forced close here.

The tests should keep proving the same things. After any accepted paste, every known entry still calculates to its exact eight texts with no error reports. A rejected paste leaves the result boxes untouched and reports the error once per press. The about window, opened the way a user opens it, is still visible and holds the pasted text afterwards.